The keyboard tests for the main window depend on the order they run in. Some functions assume the app is still on the login screen. Others assume a previous function signed in, opened Bob's chat, or left the language set a certain way. The delete test removes Bob's conversation, which later functions still need. Running a single test function on its own, or running them in a different order, fails for reasons unrelated to what the test checks. Each test function should set up the state it needs and leave shared data that other functions rely on unchanged.

Right now the test class shares one app and one server across all functions. The state carries over from one function to the next. The login-screen walk and signInWithTheKeyboard rely on the app still being on the LoginView. Everything after sign-in relies on m_main having been set by the sign-in test. replyAndReact only checks that a chat view exists and assumes it is Bob's chat from openChatAndSend. searchSheetWalk activates the window itself. Language is reset to English in cleanup, so the first function runs in whatever language the machine uses.

That makes the functions order-dependent. Running one by name, say deleteKeepsTheKeyboardInTheList, crashes on a null m_main or finds no Bob row. The delete test is also destructive: it deletes the Bob conversation, which openChatAndSend, focusStaysWithTheWork and others use.

I'll add two helpers that bring the app into a known state, and call them at the top of each function. signedOut logs out via the AuthViewModel if m_main is set, clears m_main, then waits for the LoginView and reactivates the window. signedIn returns false if it isn't on the login screen. Otherwise it fills in alice's credentials through the view model and presses Return in the passwordField, then waits for MainView. In both branches it waits until contacts and conversation rows are loaded and activates the window. I considered a fresh app or server per function, but that costs much more than switching between the two auth states. Language moves from cleanup to init, so every function starts in English, including the first. replyAndReact opens Bob's chat if none is open or the selected conversation's name doesn't contain Bob. searchSheetWalk no longer needs its own activate call.

For the delete test I need a conversation nobody else uses, and it must sit below the first row, since the test asserts row > 0. Bob creates a group "To delete" with alice as a member through the API. A LiveClient then sends a message into it so it shows up in alice's list, and I wait for rowOf to find its id. To make sure it isn't row 0, I pin alice's chat with 张三 and check that it is at row 0. A qScopeGuard unpins it afterwards, even when a QVERIFY returns early, so later functions see the usual order. The loop walks down until the current row's id equals the new conversation's id rather than matching on a display name. After confirming, I also check that rowOf for that id is -1. logout and user() returning the id probably need checking in AuthViewModel, and runTask comes from the TaskRunner test support.

Edge cases: signedIn after a failed earlier function might find neither screen, so it returns false instead of dereferencing null. If the pin toggle misbehaves, the guard checks isPinned before undoing it. focusStaysWithTheWork and the sheets still open Bob's chat themselves when needed.

The tests should then pass both in the full run and when each function is run alone. The delete test should remove exactly its own conversation and keep focus on the list at qMin(row, count - 2).